When another writer replaces the stored devices file and a register write through the service's windows then cannot be saved onto that file, the write rightly fails, but the other writer's change is silently dropped. The next reload does not notice the file changed, so the service keeps answering its old view of the devices. One way this happens is a file with a name stored twice, which older firmware allowed. A failed save must not swallow someone else's change: the next reload should still pick up the file as that writer left it.

The save path behind the service windows first checks whether the devices file changed under it, which records that change as seen. On success it calls settingsDeviceLastChangeUpdate only if there were no other changes, then copies fresh_ into both devices_ and loaded_. On failure it does nothing further. So if another writer had changed the file and our save then fails, the change marker has already been consumed, the file still holds that writer's content, and nothing tells the next reload to read it. The fix is to call settingsDeviceLastChangeReset when the save fails and others is set, so the change counts as unseen again. I'd rather do this than re-read the file inside the failing save. The file may be the very thing that cannot be handled, for example a duplicate name, and the reload path is already the place that decides how to take up a foreign file.

The same pattern appears in getDevicesConfigCopy. checkDeviceSettingsChanged marks the change as seen before devicesConfigLoad runs. If the load then fails, out is zeroed, but c.loaded stays true. The next call would then see no change and a loaded cache, and it would answer the copy that the failed load emptied. Setting c.loaded to false on that failure makes the next call load again. Other places that check for a change and then act on it probably deserve the same look.

For the test, I'll store a thermometer "t1" at uri 31 and a flood sensor "leak" at uri 32. I'll report the thermometer in extdev, attach a ServiceWindows and reload it. Then I rewrite the file as a second writer would, renaming "leak" to "t1" so the name appears twice, and swap it in with a rename so it replaces the file in one step.

Selecting the device via register 3584 should succeed. Writing 45 to register 3589, the high alarm level, must fail, because the duplicate-name file cannot be saved onto. After that, checkDeviceSettingsChanged must report a change, which shows the next reload will still take up the other writer's file. The test needs the extra headers for file and string streams and rename, plus the devices, util and service windows headers.